The shell's web pages are about to be served from a custom page scheme, but the test program never declares that scheme. Tests that load shell pages (for example the editor page and its stylesheet) need it available the same way it is in the real application.

The test runner's main sets the platform to offscreen unless one is already given, enables test mode for standard paths, sets AA_ShareOpenGLContexts, and then builds the QApplication. The shell's own main is gaining a call to ServidorPaginas::RegistrarEsquema before its QApplication. The page scheme has to be declared before the browser engine starts, which is probably why that call sits right there next to the OpenGL attribute. If the test program skips it, any test that navigates to an orvinda:// address would probably fail to load or behave differently from the shipped program.

So I mirror the shell's setup. I include ServidorPaginas.h through a relative path into app/shell and call RegistrarEsquema right before constructing QApplication. Installing the handler stays with the tests themselves through Instalar. The new test should then show that editor page addresses load whatever their case or host, that an unknown page does not load, and that the stylesheet takes effect.